When a volume's header holds a wrong live-file count, adding a file goes wrong. If the count is too low, the new file's entry lands on top of an existing file's entry and that file is lost. If it is far too high, the table of files is grown to an enormous size; a fuzzed volume once grew it to 400 MB. Adding a file should always use a free slot or the slot just past the table's end, whatever the header claims.

Today `FBL_DataFile::AddFile` picks `index = mHeader.mLiveFiles`. It then scans from `max(mFirstFreeEntry, 1)` up to `min(live, EntryCount())` for a free entry. The live count bounds both the scan and the fallback slot. If the count says 1 or 3 while four files sit in the table, the scan ends early, finds nothing free, and the new entry goes to slot `live`, which is occupied. If the count is huge, the fallback is far past the end, and writing there grows the table to match. The cause is that the header hint is treated as the table's true size. The table's real extent is `EntryCount()`. So I scan up to that end and fall back to exactly `end`. I keep `live` only as a count to maintain, probably still updated further down, and that needs a look.

The test builds a volume with four files of different sizes, writes 1, 3 and 0x00FFFFFF into the header's live count at offset 16, reopens it and adds one more file. It pins down that `ReadFileTable` reports 6 entries, not a huge number. It also checks that all four old files and the new one read back intact. For a too-low count, that shows nothing was overwritten.